Today the layering check treats the whole windows folder as one floor, the topmost one. So nothing stops, say, the artwork code from including the program's main window, or the desktop layer from reaching up into the charts. The window program's subfolders should each stand on their own floor in a fixed order: desktop, front, art, screens, charts, machine, program. Includes inside the window program should then be checked the way they already are everywhere else.

At present `kFloors` gives "windows" floor 8, above "app". `folder_of` takes everything before the first slash of a unit, so every unit under src/windows maps to the single folder "windows". Any include between two windows units is therefore a same-floor include, and the check can't see the window program's inner order. To fix this I give windows/desktop, windows/front, windows/art, windows/screens, windows/charts, windows/machine and windows/program floors 8 through 14, keeping the existing order below them. I also make `folder_of` keep two path parts when the first part is "windows". I special-case the one folder instead of using two parts everywhere, because the other folders are flat and their floors stay as they are.

There are edge cases. A unit lying directly in windows, such as "windows/foo", has no second slash, so `find` returns npos and the folder is the whole unit. That name is not in `kFloors`, so how it is treated depends on the lookup code, which I need to check. The `compare` on the first part must match "windows" exactly and not something like "windowsx", and it does here. Any file still at the top of windows, or in an unlisted subfolder, has to move or get a floor. A test should check that windows/art including windows/program fails, that the reverse passes, and that "reels/spin" still maps to "reels".